The widget drop-shadow helper hangs a Qt graphics effect on the widget. That silently replaces any other effect the widget has, such as an opacity effect. Shadows should come only from the painting path, so drop the effect-based helper and its declaration.

Today `applyShadow` clears the widget's graphics effect when the radius is at most zero and the offset is null. Otherwise it installs a new `QGraphicsDropShadowEffect`, doubling `shadow.radius` for the blur and copying the offset and colour. Qt allows only one graphics effect per widget, and the header comment admits it "replaces any other effect". This clashes with the `QGraphicsOpacityEffect` this file also uses. `paintShadow` together with `shadowMargins` already covers widgets that draw themselves under their own opacity. So I remove the helper outright rather than trying to make it stack with other effects, which Qt does not support.

The implementation, the now-unused `QGraphicsDropShadowEffect` include and the header declaration all go. I still need to search the project for remaining `applyShadow` callers; each one probably has to switch to painting via `paintShadow` and reserve `shadowMargins()` around its shape. Tests should pin down that a widget keeps its opacity effect while its shadow still renders, and that a zero-radius, zero-offset spec paints no shadow.